The rounded flat form fixture only draws boxes with fixed small corners, so there is no way to check whether fields drawn with much rounder corners are still read. The corners should be configurable up to fully round ends, tick boxes included. This is wanted both in tests and from the form-generating tool.

Today flatForm(design, pageCount) builds rounded pages whose boxes have hard-coded corner radii. Band boxes use values of 4 to 6 pt, the observations box uses 8 pt, and the 11 pt tick boxes use 2.5 pt. Nothing lets a caller try corners that are a large share of the box. The easiest way to express "quarter" or "round ends" for boxes of different heights is a share of the box's smaller side. So I add an optional share to flatForm, defaulted to empty. Empty keeps every existing caller and the current radii as they are. roundedPage takes the share and either multiplies it by the side or falls back to the box's own radius. The printed and tables designs ignore it.

I document the parameter in the header: 0.25 gives quarter corners and 0.5 gives round ends. The command-line tool gets a corner-share option that accepts 0 to 0.5 and rejects anything else with the usage message. A test should sweep shares from 0.25 to 0.5. For each share it checks that the rounded form's fields are found from the drawing alone, with no renders or slices, and that they match a rendering of the same page. Tick rectangles are allowed a little slack.